Game objects and particle emitters each carry their own copy of the code that runs a script file, and the copies differ. An emitter given a name outside the scripts folder still gets a script state created. Both should run scripts the same way.

Today GameObject::RunScript and ParticleEmitter::RunScript repeat the same steps. Each builds the path with LuaScript::MakeScriptPath, creates the script state when it is null, looks up a script already run from that path, sets self, and then either runs the compiled chunk of that other script or runs the file. The order differs. GameObject checks the path first. ParticleEmitter creates script_ before the check, so a rejected name still leaves an empty state behind. I am moving these steps into one internal helper that takes the script and shared pointers by reference. It checks the path first and returns false when the name is rejected or creation fails, so each caller keeps only its own follow-up: the Constructor hook and its loaded or scripted flag.

When the found chunk is the caller's own script, it runs from the file again, as both copies do now. Tests should cover four cases. A bad name leaves the emitter's script null and runs nothing. A second object on the same file reuses the first one's chunk. Self is set in both paths. A failed creation returns false.